Console accesses can reach the host program's own objects today. The emulator treats the executable's whole writable segment as console memory, so a guest address or an engine transfer can read or overwrite the host's globals, C library data copies and the offset table. Only the module's own data should be reachable. An executable whose layout does not keep host data apart should be rejected with a clear error.

Right now mirrorWritableSegment protects the RELRO range read-only and records it as a non-writable segment. It then records everything from writableStart to writableEnd as one writable segment. Translation accepts any address inside those segments, so the host's statics living in the same segment are console memory too. The underlying problem is that the segment mixes host data and module data with no boundary. The image layout's linker script (cmake/mirl_host_data.ld) can gather the host's data ahead of the module's and export __mirl_host_data_end. Then the writable console range can simply start at that symbol. I also stop exposing the RELRO pages as a read-only segment: they belong to the host, not the console.

I declare the symbol weak, so a binary linked without the script still links, with the symbol null. Null, or any value outside [writableStart, writableEnd], sets error_ with a message telling the user to link with the module's image layout, and returns early. That is clearer than silently exposing everything. The user pool must then sit after the boundary, so it cannot stay a file-local static here. It moves to user_pool.cpp with an extern declaration in the header, and probably lands in the module's region through the linker script. That ordering needs a look. Tests should probe both sides of every edge, in both views and both access kinds. The host's first data, the host's last data and a straddle across hostEnd must be refused, and the module's first word must be reachable. stderr, the GOT and init_array must be refused, and the pool's ends must be reachable. The image end and video memory edges must still behave as before. An engine transfer aimed at host data should fault and leave it unchanged.